The version-info reader still names its members with a trailing underscore, as in filePath_, read_ and info_. Elsewhere in the project members are being moved to the m_ prefix. This class should follow the same convention so the codebase reads consistently. Its behaviour must not change.

TVersionInfo holds three members: the path, a mutable flag that says whether the file has been read, and a mutable optional that caches the result. Info() reads lazily. On the first call it either stores nullopt, when the path is empty, or the result of quellory::ReadVersionInfo on the path converted through toStdU16String. It then sets the flag. SetFilePath resets both the flag and the cache. The other classes being touched use m_ for members, and the trailing-underscore names here are the odd ones out. That mismatch is the only problem. Nothing is broken.

I rename the members to m_filePath, m_read and m_info. That covers their declarations in the header, the inline FilePath() accessor, SetFilePath and Info(). The conditional in Info() gets reflowed only because the longer names push it past the line width. I keep the mutable qualifiers and the default of false. Any other use of these members, such as StringValue, probably needs a look so that no old name is left behind. A successful compile confirms the rename is complete. Existing tests should still pass: an empty path gives no version info, and a new path forces a fresh read.